The command line can take snapshots, record, export and trim, but it cannot read the text on the screen. I want one command that reads the text in a window, a rectangle (including the last one), a monitor or the whole screen, or in a picture file or on standard input. It should print the text with its line breaks kept and exit 1 when it finds no text. It should also accept a choice of language, and be able to copy the text to the clipboard or show a notification. Scripts can then use the program's capture targets for OCR without saving a picture first.

This file holds the list of long options the command line accepts, the usage text, and the check that answers informational options such as --help and --version. kLongOptions is a fixed array of 26 names covering the snapshot, record, export and trim options. AnswerInformationalOptions sets a `command` flag when any of snapshot, record, export or trim is present. Text reading lives in its own command, with its own option parser, so this file only needs to recognise the new names and describe them.

The list needs three new names: "text" for the command, "input" for the picture to read, and "lang" for the recognition languages. The array size goes from 26 to 29; fewer names than the size would compile and leave empty names in the list, and more would not compile, so I count them carefully. The target options --window, --region, --monitor, --clipboard and --notify are already in the list, and the text parser passes them on to the snapshot's parser. I reuse them rather than adding text-specific versions. That keeps one syntax for targets, including "last" for the region. It also means --format, --output and --delay are already known names, so the text parser, not the option list, has to reject them under --text.

In AnswerInformationalOptions, "text" has to count as a command just like the other four, so that it is treated the same way they are. I still need to check exactly how `command` changes what --help and --version do.

The usage text gains a synopsis line for --text, with the targets as alternatives, --input FILE or -, and then [--lang L] [--clipboard] [--notify], matching the command's own kUsage except that --monitor takes M rather than NAME|N. The option descriptions explain that --text prints the text with line breaks kept and exits 1 when none is found. They also name the packages it needs, libtesseract5 and tesseract-ocr-eng. The --lang entry uses Tesseract's names (eng, deu, eng+deu) and says the default comes from the Image page's setting, which is the new Text language list. The --clipboard description must now cover text as well as the snapshot, since the clipboard holder gains a text variant.

A test should check that --text, --input and --lang parse without an "unknown option" error. It should also check that the usage output contains the --text synopsis, and that --text is treated as a command by AnswerInformationalOptions, the same way --snapshot is.